The shore walkthrough test releases the mouse after pressing the driftwood at a point that no longer fits the intended scene flow. It should end the drag at the proper release point so that it exercises the real behaviour: the active view finishes the drag and the driftwood settles as not clickable.

In PlayTheShore the test first checks the hints, then presses the driftwood. It stores the active view in a local OGameView pointer and calls OnMouseUp with the left button at 600, 860. After that it expects the driftwood's state to be ENTITY_STATE_NOT_CLICKABLE. The release point probably has to sit where the scene ends the driftwood drag, and 860 is the wrong y for that. I'm moving the release to 600, 700. I'll confirm against the scene layout that this point lies where a drop is accepted.

The pointer is used only once, so I'll chain the call directly on OGameManager::G()->GetActiveView(). I'm also rewording the comment to say it is the view that ends drags, because that is what the test relies on. The state assertion stays the same and pins the outcome: one move settles the driftwood as not clickable. Then the key pick-up follows, and the inventory check stays unchanged.